The C++ sources are not laid out consistently. Some calls are wrapped far earlier than they need to be, while others run past the line width the rest of the code keeps to. This affects the transfer routes, the transfer service, the product import and the tests. Because of it, every small edit drags unrelated whitespace noise into review, and readers cannot trust the layout. I want the whole tree to follow one formatting style, with behaviour left exactly as it is, so that later changes show only real differences.

In the transfer route handlers, the reading of the idempotency key in key_of, the "articles" error in read_request, the produit_id options and the JSON response in register_routes are each wrapped by hand. Several of these break much earlier than they need to. Elsewhere it is the opposite. The valeur accumulation in TransferService::execute overruns the width. So does the scan_products call in load_catalogue. The line width the code aims for is probably around 100 columns, judging by the longest lines that fit. The cause is probably that edits were made without running the formatter, so each author's wrapping stuck.

I'd rather run the project's formatter over every source and test file in one pass than hand-fix the worst lines. A hand pass would leave the same drift to come back, and it would mix judgement calls into what should be a purely mechanical change. Doing it all at once means one noisy change now and clean history afterwards. The transfer, catalogue, JSON and test files all need the same treatment, so none are left behind.

The risks are the places where layout touches meaning. In the stock test, the SQL condition is built from adjacent string literals. Rewrapping must keep those as separate literals that concatenate to the same text, with the same spaces at the breaks. The designated initializers for NewTransfer, StockChange and NewProduct have to keep their field order, or they stop compiling. The user-facing French messages and the kColumns array must come out character for character the same. Nothing should change in logic, status codes or JSON keys. The existing test suite should pass untouched. Beyond that, a formatting check in the build would catch drift in the future, though whether one exists still needs a look.